String fields sometimes hand back more text than they are declared to hold. The copy into a string field's buffer is limited only by the buffer's byte size, so a value can exceed the field's declared length in characters whenever the buffer has spare bytes. Values should be cut to the field's character length, still fit the buffer, and never split a UTF-8 character.

Right now `FetchFieldValue` passes only `room`, taken from `field->DataSize()`, to `CopyCutText`. That function takes `min(text.size(), room - 1)` bytes and steps back past continuation bytes so it never stops inside a UTF-8 sequence. Nothing relates the result to `field->Size()`, the declared length. So when `DataSize` is larger than `Size`, probably because it reserves several bytes per character, plain ASCII text can come through longer than the field allows.

I can't turn `Size()` into a byte limit, because UTF-8 characters vary in width. Instead I'll walk the text one character at a time: a character is a lead byte plus its following continuation bytes. I stop when I have `maxChars` characters or when the next one would not fit in `room - 1` bytes. That keeps both limits and the boundary rule. `room == 0` still returns at once, and a negative `Size()` is clamped to zero, which gives an empty copy. A stray continuation byte at the very start is counted as part of the first character. Any other callers of `CopyCutText` need a look, because they must now pass a character limit. Tests should cover these cases: ASCII longer than `Size` is cut to exactly `Size` characters; multibyte text is cut by character count; four-byte characters that would overflow `room` stop early without splitting; and the result is always zero-terminated.